The placement verification tests build their starting network from C++ strings in a test-support header: a registry with three satellites and the Switching.db rows. The same small consistent network now exists as fixture files under tests/fixtures, with a registry file and one SQL file for each of the three databases. That leaves two descriptions of the base network that can drift apart. These end-to-end tests should start from the shared fixture network, still add their own registry sections and SQL, and expect exactly the same `verify` output as they do today.

Right now each test calls `install_network(installation, registry, switching)` from the network fixture header. That helper writes `base_network_registry` plus the test's snippet, after `reg()` expands every "[$\" section prefix to the installation key. It then creates the databases and runs the base Switching.db inserts followed by the test's SQL. Expected output comes from `block(description, action)`, which formats one "Problem Description" / "Recovery Action" pair as `verify` prints it. The network behind these tests is the one written out in that header's comment: East, West and North on allocation spaces 3, 7 and 11, with antennas 10, 20 and 30.

The need comes from that header being reworked. Its comment now points at network.reg and network-<database>.sql in tests/fixtures, and it declares `network_registry()`, which returns the fixture's sections as a hive body for `set_registry`. The inline registry string, `reg()`, `install_network` and `block` are probably going away from it. This test file therefore has to move to the header that offers the installer and the block formatter built on the fixture files. I include tests/support/configuration_network.h, call `install_configuration_network`, and build expectations with `problem_block`. I considered keeping a local copy of the old inline network so this file would be untouched. That would bring back the duplication the fixture files exist to remove, so I don't.

I want the change to be mechanical: same arguments, same snippets, same expected strings. The description and action texts passed to `problem_block` should stay character for character as they were, and so should the one-argument calls that rely on the default "No automatic action can be taken." wording. If the formatter's output changes even slightly, every comparison in this file fails. I need to confirm that `problem_block` reproduces the old `block` text exactly, and that `summary`, still used in the `verify.err` checks, is reachable through the new include.

There are edge cases to check in the new installer. The test snippets still use the "[$\Bandwidth\Satellites\..." shorthand, so `install_configuration_network` has to expand it the way `reg()` did. Otherwise the added antennas land under the wrong key. The `shared_antenna_inbands` inserts into `inband_channel` used to go to Switching.db. Since the fixture now covers three databases, I need to look at which database the installer's SQL argument targets, and check that `inband_channel` exists there. The fixture also has to keep the satellite names and ids these messages depend on: East, West and North, ids 1 and 3 in the recovery actions, antenna 10 on East with converters, and devices such as D1 and D2. It must not add anything that `verify` reports by itself.

What the tests should pin down stays the same. A shared antenna is deleted from every satellite except its inband home, and without a home it is only reported. A device sitting on the converters of two antennas is flagged once. The `verify.out` and `summary(0, 1)` checks must pass unchanged. If any of them shifts, the fixture files and the old inline network disagree, and I fix that mismatch rather than the expected text.